The long kill tests for imports pick their kill point by how many items the vault holds, which means checking the vault while the import runs. That watching probably takes a lock that slows or stalls the import, so the kill lands at skewed points and the polling is coarse. The time-based kill range is also short. I want kill points chosen in a way that does not disturb the import and that spreads across the whole run. I also want each round to print what it actually hit, for both imports and restores.

Today a KillPoint carries an item count. KillImport polls ItemCount(vaultPath) until it reaches that count, and it polls only every 3000 ms in that mode against 200 ms otherwise. ItemCount probably opens the vault and takes a lock, which can hold the import up while it is being measured. The coarse interval also means the kill can land well after the count is passed. I would rather watch the vault from outside without touching its locks. So I record the file size with QFileInfo before polling and kill once the size has grown by a given number of bytes. That lets every mode poll at 200 ms. The KillPoint field becomes grownBytes, a qint64, and its comment needs to say why size is watched.

In the long import test, the item-count rounds draw a byte count instead, from 1024 up to 600 KB. By the note I add, an import of 3,000 favourites grows the vault by about 700 KB, so 600 KB keeps the kill before the end. The time rounds now draw up to 8000 ms rather than 3000, so they also reach later phases. The SCOPED_TRACE message should report bytes grown. The short kill test in another file passes 64 KB. Since bytes do not map exactly to items, it can only assert that more than zero and fewer than 4000 items survive, not a minimum of 300.

Both long tests should printf each round's outcome: items in the vault and favourites marked for imports, and bytes written plus whether the old or the restored vault remained for restores. That shows whether kills really spread out. For that I need cstdio, and I keep the restore result in a local so I can both count it and print it.